Something in our code checks every second which programs are running, and under Wine that is expensive. Walking a process snapshot there goes back to the server for each entry, so a once-a-second poll costs a round trip per running process. We want a cheaper way to list the file names of all running executables in one go. It should give bare file names even if the system hands back a path. It should report when it cannot produce the list, so the caller can tell. It should let repeated calls reuse their memory instead of allocating every second.

Today the process helpers in this file enumerate processes through the tlhelp32 snapshot API, probably with CreateToolhelp32Snapshot and Process32First/Next, as TerminateProcessesWithNamePart does through its per-process callback. That is fine for a one-off kill. For a poll every second under Wine, each step of the walk is another server request. NtQuerySystemInformation with SystemProcessInformation returns every process and its image name in a single call. I resolve it from ntdll.dll through GetProcAddress once, in a function-local static, so nothing has to link against ntdll. If it cannot be found, or the query fails, the function returns false so the caller can fall back or skip.

The buffer belongs to the caller and is passed by reference so it survives between polls. It starts at no less than 64 KiB. On 0xC0000004, the length-mismatch status, I grow it to the larger of double its size or the reported need plus 16 KiB, because processes can start between the two calls. I give up past 64 MiB rather than grow without bound. Walking the result, I follow NextEntryOffset and stop if the next entry would not fit in the buffer. I skip entries with no name, such as the idle process. ImageName is a counted string with no terminator, so the visitor gets a pointer and a length, and I cut everything up to the last backslash or slash.

The function also needs a declaration next to the existing helpers. The once-a-second caller still needs a look, to switch it over. The test should start with a 16-byte buffer so the resize up to the 64 KiB floor runs. It should check that a copied helper program counts zero before it starts, two after two starts, and zero again after termination and wait. It should also check that the test executable finds itself exactly once by its bare file name.